The alarm on/off state is copied by hand between forms. The stock form sets the main menu's button caption and colour and stops the main menu's checking timer itself. Its own button can then drift from the real state. Every switch button should always show the true alarm state, and the "Exit Valquor?" prompt should behave the same wherever it appears.

Today frmMain keeps three private helpers: switchAlarmOff, mirrorAlarmSwitch(bool visibleOnly) and confirmExit, which writes the record on Yes. Other forms cannot use them. So frmNewStock writes "Alarm is off" and light blue into frmMain's Command4 and its own Command10, and stops AlarmTimer directly. Its hint over Command10 decides which icon to show by comparing the button's caption text. Its two exit paths each ask the exit question on their own. This is how the buttons drift apart. I plan to keep the alarm state and its caption in one shared switch. Each switch button will follow that switch, so there is no longer any mirroring to do.

I will make switchAlarmOff public on frmMain. It takes a look argument that defaults to the resting look, and it turns the alarm off without asking the switch's questions. The stock form then calls it instead of copying the caption and colour. The stock form still clears Command4's picture and sets lblalarmcount to "0" itself.

The exit prompt moves into one shared helper. That helper must keep the existing difference between the two paths: Command11 exits without writing the record, while closing the window writes it first. The stock form's setup should take its initial caption from the switch. The hint should ask the switch whether the alarm is on, not read the button text.

Tests should check three things. After the stock form switches the alarm off, every switch button shows the off caption and look, and the timer is stopped. The hint icon tracks the on/off state. Only the close path writes the record.